The test suite only builds and passes on POSIX systems. The verify-run tests call mkfifo, open and flock directly and include fcntl.h, sys/file.h, sys/stat.h and unistd.h. They also compare error notes against glibc wording such as "Input/output error". Because of this they cannot compile on Windows, even though the program is meant to run there too. The tests should build on every supported platform and check the same behaviour there. Tests that need links, named pipes or odd file names should be skipped, with a stated reason, where those cannot be set up.

Today the verify-run tests set up their situations with raw POSIX calls. To simulate another program holding a file, they open it and take a flock: shared for a second reader, exclusive for a writer. SideActionsNeverFollowLinks makes a named pipe with mkfifo next to its symlinks. ReadFailureIsAnOpenErrorAndNoSideActionRuns expects the note "Input/output error", which is the C library's strerror text for EIO. None of this compiles or holds on Windows. There, file locking is done through share modes, there is no mkfifo, and the system message for a failed read is worded differently.

Sprinkling #ifdef _WIN32 through each test would repeat the same platform branching in several test files. The checksum and SFV-reader tests use the same open-plus-flock pattern, and the checksum and create-run tests the same strerror strings. So I want the platform detail in shared test support. HeldFile holds a file for reading or for writing. A fifo helper makes the pipe. SystemReasons gives the expected reason texts, readFailureReason() here. PosixFixtures provides kPosixFixtures and a SKIP_WITHOUT_POSIX_FIXTURES macro that skips with a reason. The tests then say what they mean ("another program is reading this file") rather than how Linux does it.

HeldFile has to release the file at a well-defined point. In AnotherReaderDoesNotMakeAFileUnreadable and UnopenableFilesAndFolders the old code closed the descriptor right after verifyAll(). I'll put the held object in its own block so the destructor plays that role, and assert held() before verifying so a failed setup shows up as a failure and does not quietly pass. The writer case still expects "In use by another program". That text comes from the program's own mapping, not from strerror, so it stays literal. Only the system-worded reasons go through the support helpers.

SideActionsNeverFollowLinks needs symlinks and a pipe. On Windows, creating symlinks usually needs extra privilege and there are no named pipes in the file system. The test should skip there with that reason stated, not be deleted. The skip must come before the fixture work, so the first line of the test is the macro. The fifo then goes through the helper, which reports success as a bool for ASSERT_TRUE.

The other test files need the matching treatment. The checksum tests swap their holder and the "No such file or directory"/"Is a directory" strings for the helpers, and write the sparse file with std::ofstream seekp in place of pwrite. The create-run tests use a null-device constant and add the pipe case only under kPosixFixtures. The SFV reader test holds its file for writing. The contained-file fixture builds its trailing delimiter portably and makes the sub link only when POSIX fixtures are available. All of these must drop the POSIX headers so that nothing POSIX is left to include.

On Linux the tests should keep checking exactly what they do now. The same state strings "Ok,Open Error,Missing" and "Ok,CRC Error,Missing" apply, no side actions are taken, and the file contents stay the same. readFailureReason() should still yield "Input/output error" there, so the assertions are unchanged in effect. On Windows the same expectations should hold with native reasons, and the named skips should account for what cannot be set up.